Worker threads that write records of an in-memory database during a parallel pass all go through the record-store lock, even when every thread writes its own indices into tables grown beforehand. That serialises passes that could run side by side. The goal is a way to fix a version's tables for a pass so writers of distinct indices can proceed without the lock. Records must still be created, grown or reused from a recycled version's arrays correctly, and the record width must still rise. A write past the fixed tables must end the run, and the version must grow normally again once released.

Today mdbAccessRecord and the mdbWrite*Record routines take the record-store lock whenever a parallel region of two or more threads is running. The header already lets workers write different indices of a database whose tables were grown with mdbReserve and kGrowMinimum, but each write still takes the lock. The only shared state a write of one index can disturb is the tables themselves, when they grow or move, and the record width. So if the tables are pinned for the pass, the lock is not needed.

I plan to add mdbFixTables(database, version, index). It marks a version fixed only when its tables already reach the index, and it returns false and fixes nothing otherwise. For example, it fails right after mdbRecycleDatabase, when no tables exist yet. mdbReleaseTables clears the mark. While a version is fixed, VersionStore carries a flag, and growTables treats any newTop beyond vs.top as an internal error: it logs the database and index and calls fatalExit(99) rather than reallocating under other threads. I prefer this to a finer lock or a lock-free grow. The callers know the extent of the pass in advance, and a flag check keeps the hot path cheap.

Two things remain shared and need care. The spare record arrays that a recycled version keeps are still per index, so taking them is fine, though takeSpareRecord still needs a look to confirm it touches nothing global. The record width of a variable-length database rises with the longest record, so that update has to become an atomic maximum, and I include <atomic> for it. A clear of the version should also drop the fixed mark. Both functions are documented as called outside parallel regions, and the header comment should say that fixed tables make writes lock-free.

The test reserves 4000 indices of kDb251 and writes arrays of 3 at the even indices. It then recycles the version and checks that fixing now fails. It reserves again, fixes the tables, and sets regionFlag and regionStatus to eight threads. Each thread writes lengths of 1 to 5 and grows every third index to 5, so records are made afresh, taken from spares, and resized. Afterwards every record must hold its exact length and its alternating i/−i values, and the width must be 5. Finally, a write at kRecords + 200 must throw ProcessError while the version is fixed and succeed once it is released.